Several dialogs and masks each define their own private set of text and background colours, such as silver, red, navy, green and white. These copies differ slightly from one screen to the next: one mask uses a green of (0,128,0), another a green of (0,255,0). The palette in this placeholder input dialog should come from one shared place, so that the screens stay visually consistent and a colour change is made once instead of in every file.

In Felder_einrichten, each field, its label and its hint get colours picked by whether the field is open. Open fields get a white background with red text, a navy label and a green hint. Closed fields get the button colour as background and silver for all three. Those five QColor constants live in an anonymous namespace in this file. Other masks keep their own near-identical lists, and the shades vary. The cause is plain duplication. I am moving the screens onto a shared fensterfarben header that holds a Fensterfarben set of named colours.

I name the colours by role where a role exists. Silver becomes Gesperrt, the colour for closed or disabled text, and navy becomes Beschriftung, the label colour. Weiss, Rot and Gruen keep their names. The guest mask uses the same Gesperrt for its muted mail field, so the role naming matches its meaning there. I want the shared values to equal the current local ones: 192,192,192 for Gesperrt, 0,0,128 for Beschriftung, 0,128,0 for Gruen. That way this dialog looks the same afterwards. The background for closed fields still comes from the button palette and is not touched. The local namespace ends up empty. I leave it in place for now, though it could go. A test should check that open and closed fields get the same RGB values as before.